The pipeline fuzz target reads its own input format (flags, layout values, text) and checks its own rules (page bound, Han characters kept once, no glyph off the page). None of that can be reached from the ordinary test suite, so an input the fuzzer flags cannot be saved and replayed as a regression test under the same rules. The decoding and the rules should be shared, so that saved findings for each edition run in the normal tests exactly as the fuzzer sees them. The text should also be readable as UTF-8, so seeds and saved findings stay easy to write and inspect.

Today FuzzPipeline does everything itself. It takes a flags byte: bit 0 selects two-page display and bits 1–3 give the number of layout values. For each value it takes a field byte, which FieldOf maps onto one of the TStyle members, then five value bytes through TakeValue. It then calls UpdateStylePitch and ComputeStylePageSize and returns early when FindLayoutFault objects. After that it runs RunPipeline on input.RestText() and calls Fail on three conditions: pages over PagesBound, textHan differing from pageHan when it is known, and any glyph outside the page. All of this sits inside the fuzz target, the helpers in an anonymous namespace and the rest in FuzzPipeline itself, so a test cannot decode an input file the same way or ask whether a run broke a rule.

I am moving both halves into the test support module next to RunPipeline. RunPipelineInput takes the raw QByteArray and returns an optional run: empty when a layout value is out of range, since the readers and dialogs refuse such values. PipelineFault returns an empty string when the run holds every rule, otherwise a message. The fuzz target then shrinks to installing the edition, resetting the render and typeset globals, calling RunPipelineInput on input.RestBytes(), and aborting with "pipeline: " plus the fault. I considered keeping the decoding in the fuzz target and only exporting the rule checks. That would leave the regression test with a second copy of the byte format, and the two would drift apart. One decoder used by both is the point. PipelineFault needs the text to compute PagesBound, so TPipelineRun now carries the text.

FieldOf and the value decoding move over unchanged in meaning. FuzzInput is a fuzz-side type, though, so the support code needs its own small reader over the byte array. That reader has to return 0 past the end, as the fuzz reader probably does. That keeps short and empty inputs well defined: an empty input becomes single pages, no layout values, and an empty text. The text now has a selector byte: UTF-8 when its low bit is clear, UTF-16LE otherwise. UTF-16LE is probably what RestText produced before, so the fuzzer keeps reach over arbitrary code units while seeds and saved findings can be plain UTF-8.

That extra byte changes the format. WritePipelineSeeds must now prefix two zero bytes instead of one: flags zero (single pages, default layout) and a zero selector so the sample text is read as UTF-8. Any existing corpus built on the old one-byte prefix will decode differently. That is probably acceptable for a fuzz corpus, but it is worth regenerating the seeds. Once the decoding and rules are gone, the FoundationGlobals, LayoutRanges and Style includes are no longer needed here, and the header comment of the target should point at RunPipelineInput for the form rather than restate it.

The abort path keeps its shape: an optional without a value returns quietly, an empty fault returns, and anything else prints one line to stderr and aborts. The three rule messages now come from PipelineFault, so the wording lives in one place.

A new parameterised test over all editions should pin this down. One case reads every file under tests/data/fuzz/pipeline_<edition>/, runs RunPipelineInput, and expects an empty PipelineFault whenever a run exists. Another runs the texts behind the known spacing, raise and running-title faults through RunPipeline in single and two-page modes. It expects no fault and at least one page. That way, every future finding only needs its file dropped into the folder to become a regression test.